This file does not match the project's formatting style. The fmt header sits in the middle of the standard-library includes instead of in its own group. The spawn-failure early return is split across two lines where the configured formatter would keep it on one. Bring the file into line so the formatter check passes and later diffs stay clean.

The file includes fmt/format.h right after cerrno and chrono. That mixes a third-party header into the standard-library block. The include ordering the formatter expects probably puts third-party headers in their own group, right after the file's own header and before the standard ones. In pty_create, the check after platform::pty_spawn puts `if (!child)` and its return on separate lines. The neighbouring checks for the writer and reader are one-liners, so the configured column limit probably allows this one to fit as well. Nothing about behaviour is wrong here. This is purely layout drift.

I will move fmt into its own block and join the return onto the if line. I'll let the project's formatter produce both rather than hand-placing them, so the result matches what its CI check enforces. The fail message text and the cleanup order described in the comment stay exactly as they are. Other files may have the same drift and probably deserve a formatter pass too. There is no behaviour to pin with a test. A format check that passes on this file is enough.